When a cut border is split along a line that lies on an integer mesh coordinate, the new points placed where contour edges cross that line can land one step off it. Interpolation may come out a hair short, and truncation then drops the point to the previous grid value. Pieces that should meet on the line then have points that miss it and no longer coincide. New crossing points should sit exactly on the cutting line whenever that line is a mesh coordinate. This covers both depth-cut caps and edge fills.

Today RingGraph builds each crossing point the same way for every coordinate. It interpolates between the two ends a and b with the factor t, clamps the result to the span between them, and truncates it to int32_t. For the coordinate that the cut line fixes, the exact answer is m_value. In floating point, from + t*(to-from) can come out just below an integer, and std::trunc then gives the step before. The point ends up off the line, while other pieces cut along the same line expect to meet it there.

The fix belongs where the point is created, but RingGraph only knows the border's axis (u or v), not which mesh coordinate that axis is. Some axes are no mesh coordinate at all, such as u along a wall. So I pass RingGraph a mesh coordinate index, or -1, and after interpolating I overwrite that component with m_value. I only do this when m_value is a whole number, since a fractional line has no exact grid value to snap to. Nudging t or rounding instead of truncating would still leave other cases off by one. Setting the component directly is exact.

MCutBorder has to carry the mapping and hand it on in _CutContours. It defaults to -1 for both axes, so unconfigured borders keep today's behaviour. The depth-cut cap maps u and v to x and y. The edge fill maps only v, to z. A test should cut a contour at an integer value whose interpolation falls just short. It should check that the new point's coordinate equals the value, and that a wall-axis cut is left unchanged.